The form tests should build against the single public header that a form author would include, not a hand-picked list of component headers, so they catch it if that header stops covering something a form needs. The test for a form naming a missing evaluator must also rewrite the evaluator reference the way the form file actually stores it, or it is not testing a missing evaluator.

Today the fixture includes DBEquationMemo.h, EquationMemo.h, EvaluatorWidget.h and FormLoaded.h one by one. A form only needs the components header, Controls.h, and that header probably now pulls in EvaluatorWidget.h and FormLoaded.h alongside the rest. I replace the four includes with it, so the test depends on that one header being complete. I also drop the fixture's static FormFile() reader. The tests still call FormFile(), so it must come from a shared place. PluginFixture.h is a likely home, but I still need to check that it provides it and that the ZOZEZO_SOURCE_DIR path still resolves there.

The missing-evaluator test swaps "<string>Evaluator1</string>" for "Nowhere". The memo's reference to its evaluator sits in the form as a cstring property, so that text probably never matches. The replace would then change nothing, and the memo would still find Evaluator1. I match "<cstring>Evaluator1</cstring>" instead, so the rewrite really happens. The test should pin down that once the form is loaded, Memo1 exists and has no evaluator.